Two problems with battery saves. First, when save.srm is missing and another file that holds this cartridge's battery save gets read, nothing is said. A player who deleted save.srm to start over silently gets older progress back. Second, in a shared sticky folder where another user's newer save.srm cannot be replaced, the run says the player's older save.srm.8192 is left as it is, then writes the session over it anyway. The player's bytes are gone by the next run.

What is wanted:
- A read file that is not save.srm is always named, in the log and on screen.
- A session that cannot go to the newest never goes over a file the run said it left. It goes to a name that holds none of this cartridge's saves.
- If no such name exists, the session is not saved.

Today the newest of this cartridge's battery files is read and written, and the older ones are announced as left as they are. The announcement only appears when there is more than one holder. When save.srm is gone and save.srm.8192 is the only record naming this cartridge, the existing test expects empty stdout and an empty screen notice. That silence is the first bug. The fix is to name the file whenever what is read is not save.srm. The log line reads "[saves] saves/save.srm.8192 holds this cartridge's battery save: it is read, and this run's battery RAM goes to it", and the screen says "Battery save read from save.srm.8192".

The second bug comes from the not-replaceable path. A save.srm owned by another user in a sticky folder can be read but not replaced. owner_of marks it kNotReplaceable at the first refused write, and the write then falls through to the next candidate name. The run already said it leaves save.srm.8192 as it is, but nothing records that promise. So save.srm.8192 probably still looks like an ordinary file holding this cartridge's save and gets chosen. The player's older bytes are overwritten, and the run's own message was false.

I'll keep a list of the paths the run said it leaves, and have owner_of report a new kLeftAsItIs for them, placed just after the kNotReplaceable check. That is better than special-casing the fallback. Every later choice of a write target already passes through owner_of. The existing passed_over reporting then explains the skip with "is older and left as it is", the same way it explains other refusals. The session lands on the first name that holds none of this cartridge's saves, here the cartridge's own name save.srm.ORLANDINE-31-BEEF.

If that name also holds an older save of the player's, every candidate is either refused or left. In that case nothing is written, stderr ends with "this run's battery RAM is not saved", and the screen notice becomes "Battery save not kept this run". Losing one session is better than destroying a save the player was told was kept.

Naming the read file has two interactions to handle:
- **The unreadable-file case.** When save.srm cannot be read and save.srm.8192 receives the session, the run has said only where the RAM goes, not that save.srm.8192 is read, so the read line now follows.
- **The newest-of-several case.** There the line already says the file is read, so I need a per-file flag, read_told, to avoid saying it twice.

On screen, the read notice should replace a "Battery save goes to X" notice for the same name, since it says more, and otherwise should follow any notice already shown. The header comment describing these rules needs updating too.

Tests should pin down:
- The gone-file case now announces and notifies.
- The unreadable case shows both lines in order.
- The sticky-folder case needs root to chown save.srm and its record to another user, with AsFilesOwner dropping the override of file modes, and is skipped otherwise. With its own name free, the first run reads 0x44 from save.srm, all three session writes succeed, and the stdout, stderr and notice texts match exactly. Runs two and three then read 0x57 from the own name and call it the newest. Across all runs, save.srm and save.srm.8192 keep their bytes.
- With the own name taken, nothing is written and every holder keeps its bytes.

A matching program-level test for save.srm.2048, expecting exit code 4 in the blocked case, goes with it.